The user-facing text about serial ports is fixed English. This includes the "no serial port present" message and the "(not plugged in)" note after a device name. Translators cannot reach it, so a localized build still shows these phrases in English. They should become translatable like the rest of the interface.

PortMeaning builds its answer from QStringLiteral pieces. An empty resolved device gives "no serial port present". A device that is not among the listed ports and is not present on disk gets " (not plugged in)" tacked on. Neither phrase goes through tr, so lupdate never sees it. This file is a free-function namespace with no QObject class, so there is no tr to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. That gives the strings a translation context without inventing a QObject. The same pattern is going into the prompt, MMSI guard, no-radio help and whole-file code.

The suffix should become one whole sentence, "%1 (not plugged in)", filled with arg(device), rather than concatenation. That lets a translator move the device name. The ", " joiner and the bare device name stay as they are because they carry no words. A test should check that under no translator the English output is unchanged, both for the empty-device case and for the absent-device case.